The sources and tests around the command-enabling rules have drifted apart in layout. Some lines run past the width the rest of the code keeps to, one-line helpers are spread over four lines, simple case labels put their return on a separate line, and wrapped initializer lists are aligned by hand in different ways. I want these files to match the project's automatic formatting style, so that a formatter pass is a no-op on them. Later behavioural changes should then show only real edits, without layout noise. Nothing about what the code does may change.

Today the command-rule test file has a few layout problems. It defines a one-statement `Enabled` helper across four lines. Its range-for loops iterate over long braced lists of command ids, and the continuation lines are hand-aligned under the opening brace. The rule function in the other source puts most `case` labels on one line and the `return {..., false};` on the next. The level-case table packs two entries per line with padded alignment. A couple of test lines in the context-menu and GUI language tests run longer than the others, for example the "no account code" row and the `QStringLiteral` header checks. The cause is nothing deeper than hand formatting that was never run through the formatter.

I plan to apply the formatter's output as it is rather than tidy things selectively by hand, because a hand pass would drift again. The configuration probably has a 100-column limit. It allows short functions and short case labels on a single line, and it breaks a long range-for initializer after the colon, then fills each line with ids. That reading fits every line I reflow: the first `kNotYetBuilt` row comes out exactly at the limit, and the lines that go over it are the ones that get wrapped. The level table goes to one entry per line, since the formatter will not keep a two-column grid, and `kLevelNames` joins onto a single line.

The risk to watch in a purely mechanical change is losing meaning while reflowing lists. Each loop over command ids must keep the same set of ids, and which loop an id belongs to (enabled versus disabled) matters. `kNotYetBuilt` and `kLevelCases` must keep every entry with the same level and flag. Conditions like the `kCmdAddContact` and `kCmdAddProject` conjunctions must only be joined or split, never reordered. The sweep covers the rule source, the level-case header, the context-menu tests and the GUI language tests together, so the whole area is consistent at once.

No new test is needed, because behaviour does not change. The existing suites, including the CommandRules, ContextMenuRules and GuiLanguages tests, should build and pass unchanged. Running the formatter again afterwards should produce no further edits.